Planning a very large batch of renames, on the order of a million files, costs more memory and time than it should. The lookup of which rename first claims each file grows one entry at a time. Every per-rename index vector and every chain group stores full 64-bit indices. The group list is never sized ahead, even though most renames end up as a group of their own. Planning should use noticeably less memory and do less rehashing on big batches. Results must not change: which rename counts as a file's first, shared-file handling, and chain and cycle order.

Right now `RenameChains::plan` builds the `files` table while it walks the renames. For each rename that claims its file, it hashes the source, asks `firstWith` whether an earlier row already holds that path, and calls `files.add` if none does. So the first claimant in index order becomes the file's first, and later ones mark it shared. The table is reserved for `count` rows, even though only claiming renames go into it. `firstOfFile` and `next` are `qsizetype` vectors, `Group` holds two `qsizetype` bounds, `m_order` is reserved for `count`, and `m_groups` is not reserved at all. With a million renames that means a hash table growing row by row, several 8-byte-per-row vectors, and a group vector that keeps reallocating while chains are added.

I want to fill the table in one pass instead. First I count the claiming renames and store their source hashes. Then I size the table exactly, gather every (hash, index) pair, and seal it. After that the loop that fills `firstOfFile` only looks things up. A rename is shared exactly when the first found for its path is not itself. The hash is computed once per source, and the hash vector is released as soon as that loop ends, so it doesn't sit in memory through chain building. The catch is that the old rule, "first is the lowest index with that source", now depends on the gathered table. Its `find` has to return the lowest matching index, and I should confirm that gather and seal keep rows in insertion order for a lookup like that. The destination lookup in the second loop gets the same answers it got before, because the old table was also complete by then.

Shrinking indices to `qint32` in `firstOfFile`, `next`, and `Group::begin`/`end` halves those vectors. `Group` drops to 12 bytes, which matters when nearly every rename is its own group. I keep `m_order` as `qsizetype`, since it is what callers index renames with. I could have left `next` at `qsizetype` and narrowed only `Group`, but `next` is as long as the whole batch, so it is worth narrowing too. The price is that every index has to fit in 32 bits. I still need to check whether anything upstream bounds a batch that size, because the casts themselves don't check.

While I'm here I'll count the Ready renames in the `next` loop and reserve both `m_order` and `m_groups` for that number instead of `count`. Only Ready renames enter chains, and each one lands in `m_order` once. Reserving groups for the same number covers the usual case, where a rename is alone.

Beyond this file, the header has to change `Group`'s fields and the `addChain`/`addCycle` signatures to take `std::vector<qint32>`. `RowsByHash` has to offer a gathered mode: reserve an exact count, gather, seal, and then find. Anything else that builds `Group` or reads `begin`/`end` into wider types probably needs a look too.

Tests should pin down a few things. With several renames sharing one source at scattered indices, the lowest index must be the first, all of them must flag `shared`, and `moved` must be set if any of them changes. A rename that does not claim its file must not be picked as a holder. Chains must still run end-first. Cycles must still put the starting rename first and the rest in reverse. A large batch should plan correctly with groups and order sized to the Ready count.